The settings tests spread one topic over two separate TEST cases. One case checks how setting texts turn into numbers and bytes. Another case, standing alone, checks that number keys keep their largest value. Both are about converting setting text into byte values, so they belong in one case. Keeping them together makes the suite easier to read and keeps related table checks side by side. The same checks must still run.

Today NumberKeysKeepTheirLargestValue is its own test. It reads rows from settings/byte_values.txt, looks up each key with findSettingKey, and asserts that the key is found. It then calls assignSetting on a fresh SettingsRecord and compares std::to_string(record.*key->byte) with the expected column. NumbersAndBytesOfSettingTexts already covers the neighbouring ground: parseSettingNumber and settingByte on prefixes of the text. It then sets FE_DOWNWARD rounding to show that settingByte("2.5") does not depend on the caller's rounding mode. The byte_values loop is the same kind of check, so I fold it into that test as a second loop. It goes after the first table loop and before the rounding-mode part, so the rounding change does not affect it.

I keep the loop body as it is, including the ASSERT_NE on the key lookup. I also keep the note that it deliberately bypasses the row helper, because that helper assigns through the same code, and I turn the note into a comment inside the test. One detail changes with the move: ASSERT_NE now returns from the larger test. A missing key would also skip the rounding-mode checks after it, which is acceptable since it signals a broken table. The test table file and its expected values stay untouched. No new assertions are needed; the point is that the same rows are still checked, just grouped.